The reports that walk every video (the title lookup, the takings report and the day report) still decode each record into a separate copy of its title, category and key. The same goes for the admin search command, which also copies customers. A shop can hold a very large number of records, so this costs time for nothing. These passes should read the stored fields directly, and results and output should stay exactly as they are now.

Today `report_title`, `report_takings` and `report_day` call `each_video` with a `video_record`. For every video that builds a decoded record: an owned `title` string, a `category` string, and a copy of the stored title bytes into `key`. The reports then use `v.key` for matching and for `folded_key`. The reader already has `each_video_fields`, which hands over `video_fields` spans in place, and the header notes that a title is its key as stored. So `v.title` as a span can replace `v.key` wherever the matcher or `folded_key` needs it. In `report_title` I still need `field_text(v.title)` for the displayed name, but only for matching titles. The charge map only needs `v.charge` and the folded key. I'm removing `each_video`, `each_customer`, `video_record` and `decode_video` outright rather than keeping both paths, so the search command moves to the field walks too.

One edge case worries me. `folded_key(v.title.data())` takes a raw pointer, as it did with `v.key.data()`. I should check that it reads only `KEY_LEN` bytes and does not expect a terminator, because the span points into the file and not into a padded array. A test should show that title search, takings per day and the day report give identical output and identical charge lookups before and after, including titles that fill the whole key width.